A graded exam result can currently end up in the results table twice: if the program is killed after a row is committed but before the pending file beside the database is rewritten, or if two copies of the program flush the same pending rows. Saving can also hold up the interface while the database is locked, and the exam screen only learns "stored or not", so the learner is never told whether a result is safe on disk or will be lost on exit. Each result should be stored exactly once, without stalling, and the learner should get a clear message when it is not yet stored.

Today storeResult takes a ResultRow of time, right, wrong, unanswered and verdict, and returns a bool with an error string. When the database refuses the row, the row goes into an in-memory list and a ".pending" file next to the database, and flushPendingResults writes those rows first, in order. The promise of "exactly once" depends on rewriting the pending file right after each commit. A kill between the commit and that rewrite replays the row at the next start, and a second running copy reading the same file writes it again. Nothing in the row can tell a replay apart from a new result, so the database cannot refuse the duplicate.

My plan is to give each result a UUID when it is graded. ExamSession::grade calls newResultId once and passes it in the row, so every later write of that row carries the same id. The results table has to keep its columns, so I will not add a column to it. Instead a separate table, tblShenaseNatayej, holds the id (Shenase) and the ID of the results row (NatijeID). Both are written in one transaction, so a row whose id is already there is skipped. resultIdTableStatement takes a schema name so the table can also be created in an attached database. Pending lines written before ids existed have five fields. They get an id derived from their position and text, so every reading of the file gives the same id and those rows are also stored only once. A pending file that exists but cannot be read must never be overwritten.

storeResult now returns a StoreOutcome instead of a bool. It says whether the row is stored, kept on disk, or held in memory only, with a Cause from faults.h and the engine's own error text. message() gives the text for the learner. unsavedResultCount and unsavedResultsOnExitMessage let the shell ask before closing while rows exist only in memory; the close path still needs a look. Retries run in the background so the caller never waits on a locked database longer than a frame.

Tests need a hook that simulates a kill at the "stored" point and a way to forget the in-memory rows, as if a new process had started. With these they can check that a row committed before the kill is not stored a second time. The content-update code also has to carry the id table across an update whole, and its tests should cover that.